The tile map tests leave a few cases unchecked. A cell that is changed before the map has ever been drawn, here to a number that names no block, is never tested. Neither is a block store that is marked lost after a display mode change but before the first draw, which should still come back with its colour key. Loading a map whose blocks are not square is also untested. These cases should be pinned down so that a regression in them is caught.

The ChangedCellsAndLayersShowAtTheNextDraw test walks a fixed list of cell and layer changes at 16 and 32 bits. Every change happens after start and setScroll, so a cell changed before the first draw is never exercised. At 32 bits I set cell 1,1 to block 50 right after setScroll. Per the test's comment, a cell naming no block is not drawn. I also reorder the steps. The 1,1 changes to 50 and back to 4 now come last, so cell 1,1 stays on the value set before the first draw through several draws. I add a layer-0 step at 4,4 to block 0. The SCOPED_TRACE still reports depth, layer, cell and block, so a failing step stays easy to find.

In AMapDrawnAfterADisplayModeChangeShowsItsBlocks, I add a second mode change to 64×48 at 16 bits. Then I call MarkLost on blockSurface(0) before drawing, and check that the store returned by GetStore has a colour key afterwards. That checks that a store rebuilt on the lost path gets keyed like one rebuilt on a normal draw. If the code does not do this yet, the draw path that recreates lost stores needs a look. Separately, the load round-trip test gains a map with blocks 2 wide and 3 tall. It checks that getBlockWidth and getBlockHeight come back as 2 and 3 and are not swapped or assumed equal.